The test sources are not in the layout the project's formatter produces. In the case tables, trailing comments are padded to hand-picked columns instead of being aligned by the tool. Several initializer lists and long calls are also broken by hand where the formatter would break them differently. The result is that running the formatter over these files rewrites them with pure whitespace noise, and any real edit picks up unrelated reflow. I want the test files brought into the formatter's canonical layout so a format check passes on them. No test values or behaviour should change.

In this file, the case tables for ZoomDftPointCount and ZoomDftValue are laid out by hand. The trailing comments in the ZoomDftPointCount table are padded to a shared column, and entries without comments sit one per line. The formatter does not accept that. It aligns trailing comments only across runs of consecutive commented lines, with two spaces of padding, and each entry with no comment breaks the run. In the ZoomDftValue table, the braced initializer list gets bin-packed, so two short entries without comments, {9, &three, &three} and {-2, &four, &four}, are joined onto one line. The other test files show the same drift: hand-aligned comments in the Colon and Relop tables, tables the formatter repacks into columns, and hand-wrapped calls that fit within the formatter's column limit when joined.

I am not going to fight the tool with clang-format off regions or restructured tables. The goal is for a plain formatter run to leave these files untouched, so I apply exactly what the formatter emits, even where the result reads a little worse. An example is the merged {kNaN, 1, 3}, {0, 1, kInf}, {0, 1e-300, 1} line in the Colon table, where the "1e300 points" comment now trails a line of three entries. I accept that rather than hand-tune it.

Every edit is whitespace or a line break. No literal, expected value, comment text or entry order changes. The first check is that the tests still compile and pass unchanged. After that, a second formatter run over all of these files should report no differences.